The self-extractor builder can produce only one program, which it refuses past 2 GiB, or an archive spanned across PKBACK#-labelled disks. It should also be able to write a split archive as files beside the program, in Info-ZIP's naming, so that larger payloads can still be shipped and extracted.

Today configure sizes the appended section from the whole archive plan. It fails when the program would pass 2 GiB, and it clears the end-record offset only when span_size is set. I want a third division, parts beside the program. The program stands in for disk 0, NAME.z02 onward come next, and NAME.zip is the last. This follows what unzip and 7-Zip already expect, so I am not inventing a new naming scheme. The header declares the limits next to SPAN_DISKS_MAX. The least part is 64 KiB, the application note's least segment. The default is 0x7FFFFFFF, and the largest is 0xFFFFFFFF, because Windows starts no program of 4 GiB. The count takes 2 bytes, so there are at most 0xFFFF parts. Names past z99 take three digits, as in z100.

part_path has to handle disk 0, the last part, and the change from two to three digits; a test should check all three. Elsewhere, configure has to check that the program's file is exactly the part size. It also has to write the part size and count into the config block and set the parts flag. It should clamp the total to 32 bits instead of wrapping.